The patcher's handling of a local copy that has shrunk since the rebuild was planned needs a pinned-down outcome. When a planned local piece can't be read in full, patching should fail with a checksum error reporting the real checksum, and should leave the user's file untouched.

I am reworking the patch layout. Local pieces get written at their offsets, with a CRC recorded per piece, and download pieces are left as holes for the range receiver to fill. The receiver will report per-piece CRCs and whether every piece came whole, so the final check can often skip rereading the file. That makes the short-read path easy to get wrong. Today a local piece that can't be read in full just ends the layout, and the checksum is meant to catch it. With the new layOutTarget returning false and collecting CRCs, I need to be sure the checksum is still computed over what was actually written, not over planned or recorded CRCs.

I will add a test in which a 5000-byte target is planned from one local piece but the local file holds only its first 3000 bytes. The test expects a PatchException of category 3 whose FileChecksum parameter is the CRC of those 3000 bytes. It also checks that f.bin still holds the 3000 bytes afterward, so a failed patch never replaces the local copy.